The day-at-a-glance text works out the Moon's place ("Moon N° up in the …, … km away") separately from the Moon the minute's pass has already computed, and it takes the distance from another source. The line can disagree with the rest of the minute's display, and it repeats work. The glance should describe the same Moon as the minute's pass: the same direction, and a distance that follows from that Moon's parallax.

Right now `moon_now` calls `sky_place` for the Moon at the current hour, which is a second and separate position calculation. It then gets the distance from `moon_geocentric_km(ctx.t2000)`. `compute_sun_and_moon` already builds the Moon's topocentric horizon vector, but only as a local and then throws it away, and it already stores `moon_parallax` on the context. My plan is to keep that vector on `CalcContext` beside `sun_horizon_vector`, with the same convention: x points south, y east, z is the sine of the altitude. `moon_now` can then read the altitude and azimuth from it and get the distance as `kParallaxRadiusKm / sin(parallax)`. Reusing the minute's own Moon is cheaper than recomputing, and it cannot drift from what the rest of the display shows.

One edge case: a parallax of zero or less has no meaningful distance, so `moon_now` returns NaN there. The text layer then needs to say "distance unknown", and `kilometres` should refuse huge values instead of overflowing `lround`. The glance test can no longer depend on the old recomputation. It should set the vector to (-0.5, 0.5, √0.5) and the parallax to 0.95°. It then pins the line "Moon 45° up in the NE (45°), 384,700 km away", which checks the axis convention, the azimuth, and the distance derived from the parallax.